The sentence aligner returns spans even when the text never occurs in the recording, for example when another lesson's text is paired with this recording. It also gives no signal about which sentences it placed poorly. The aligner should refuse a text that was not read in the recording with its own outcome. It should also report, per sentence, how sure it is, so learners know which sentences to check by ear.

Right now the aligner's Result carries only the spans, the outcome and speechAfterLast. Outcome covers empty text, silence, text too long, recording too long and sentences too long. None of these covers a text that was simply not spoken. For such a text, the path through the recording still yields spans that look plausible, and nothing reports how much to trust them. I will add a TextNotInRecording outcome, a per-span confidence list in 0..1, and a textConfidence for the whole text. I will also add an inline unsureBelow threshold of 0.5 so the UI and the corpus scoring agree on what counts as unsure.

The evidence should probably come from data the aligner already has. I can have findPauses report, for each boundary and for the outer start and end, whether a real pause was found there. I can also compare each sentence's span length with its reference speech length. Adding a separate recogniser would cost more. The tests must not refuse the right text when long stretches of other speech sit between paragraphs or follow the text, the way exercises do. They must refuse a wholly unread text. BoundaryScore should count flagged clean and flagged unclean sentences, so the threshold can be judged against the corpus.